When a background check finishes on a large dialogue, the problems view hands the whole list of findings over on the window's thread. There it is copied, merged with the exploration's findings and shown again. With many nodes this work stalls the window. Working out which rows actually changed should happen off the window's thread, so that showing a finished check stays cheap.

Today the worker thread runs CheckAcrossNodes and returns a plain vector of findings through QFutureWatcher. On the window's thread, Show keeps them and ShowFindings copies the check's findings only when the exploration has some to add. When the exploration has findings of its own, it appends them and calls ShowAll, which sets every finding on the pane. The comment there already admits the copy alone is milliseconds at 100,000 nodes, and the pane still has to work out which rows differ. The worker can do that work, because the findings currently shown never change once kept. So I pass a shared const pointer to them into CheckElsewhere. The worker runs PlanRows from old to new there and returns a CheckRowsPlan with both lists and the plan. Show then takes that plan, and ShowAll becomes Announce, which reads the pane's shown rows for the status line and the checked signal.

The edge case is a plan that no longer matches what the model shows, for example after a CheckNow in between. The model's ApplyPlan has to refuse such a plan, and then the rows are rebuilt from the findings. The exploration's rows sit after the check's and must be left alone. The row test should run both ways, whole lists and planned moves, and assert that a stale plan is rejected.